Importing a calendar with many rich notes is slow. Each note goes to disk on its own, with a full sync, inside the loop that builds the things. The import should write all the notes together, alongside building the things, and still never leave a thing naming a note that isn't fully on disk.

Right now importCalendar calls NoteFolder::write for each rich note inside the undo group. Each write stages a temporary file, fsyncs it and renames it, so every note costs a full sync in turn while the store sits waiting. I want NoteFolder to accept a whole batch of stem and RTF pairs and hand back one success flag per pair, in the same order. That lets the import run the batch on its own thread and only set note IDs once it knows which files landed.

Inside the batch method I skip any stem whose filePath comes back empty, and its flag stays false. The remaining entries become file names ending in .rtf, made relative to m_path, and a separate index maps them back to their positions in the input. If nothing is left, I return before calling mkpath. Links are still refused. A test should check that the flags line up with the input even when some stems are skipped.